The calibration page prints the centre values and the printer constant, but it never says where on the sheet the cross should land or what to measure. Users measure from the paper's edges, while the cross is placed from the printer's printable corner, so the hardware margins get lost. The page should state the cross's expected distance from the sheet's left and top edges, and say what to measure and enter.

Right now draw_calibration_page writes five lines of text: the values in use on the fourth line and the scale and square on the fifth. The cross sits at (X, Y) from the surface's origin. On a printer, that origin is the corner of the printable area, not the corner of the paper. Anyone measuring with a ruler from the paper edge gets a number that is off by the printer's margins, and nothing on the page tells them so. I want two more lines. The first gives the expected distance in millimetres from the left and top edges, with the margins included. The second says to measure those distances and the two scales and enter them in 「印刷の校正…」.

The drawing code can't work out the margins alone, so the surface has to carry them. I'll give DrawingSurface a printable offset in twips, with 0 as the default for surfaces that aren't a sheet. paint_page_at will set it from the layout's margins. It takes the margins directly, not printable_origin_on, because that returns nothing for paged devices even though the paper still has margins. I could pass the margins into draw_calibration_page as arguments instead, but every caller would then have to dig them out, and the surface is the thing that knows its sheet. The conversion is 1440 twips per inch and 25.4 mm per inch, rounded to one decimal. In the test fixture I'll set an offset of 360 and 720 twips. With X = 4000 and Y = 6500, that should print 76.9 mm and 127.4 mm. The test should expect seven text lines, check both new lines exactly, and still require that the document ends and that OutDev goes back to ds.